Save As in the report window overwrites a file that already exists without asking first. The dialog cannot warn about it, because the type ending is added to the typed name afterwards. The user should be asked to confirm before an existing file is replaced, and should be able to pick another name if he declines. Otherwise a report can wipe out notes without warning.

Right now FormFileSave::SaveAs asks the dialog for a name once, turns it into a SaveTarget with SaveTargetOf, and then writes. If the final path already names a file, that file is just replaced. I can't count on the dialog's own overwrite check, since the ending is added after the dialog closes. So I'm wrapping the choice in a loop. If the final path exists, checked with symlink_status so a dangling link also counts, a yes/no msgBox says "File Already Exists!" and asks "Do You Want to Replace It?". On yes, the loop ends and the save goes ahead. On no, the dialog opens again.

This adds a message box, which changes what the existing write-failure tests see. The parameterized SaveAsThatCannotWrite test has to answer vbYes when the file exists and the window isn't the worksheet, because the question is only asked in the save window and probably not in the worksheet path. It then has to expect two messages, with the error text last. FailedSaveKeepsTheFileInUseBefore likewise needs a yes answer and should read the second message. Further tests should pin down declining and then naming another file.